Type 3 glyph procedures are run against a bare canvas. Whatever they draw skips the render output that is showing the text, so soft masks, pattern cells and any nested text drawn inside a glyph bypass that output's handling. Glyph procedures should instead draw through a render output, made by the output that shows the text, on the canvas the glyph lands on.

Today, ShowGlyphRun sets glyphs.drawType3 to a lambda that takes a TPDFGenericCanvas. It saves font_, then calls type3->DrawGlyph(canvas, matrix, name, 0, 0), and restores font_ and type3Depth_ afterwards. That call hands the canvas straight to Interpreter->InterpretGlyph, so the procedure's operators end up on the canvas and never pass through a TPDFRenderOutput. The interpreter interface and the glyph run's callback are moving to take a TPDFRenderOutput. TPDFCanvasOutput::ShowGlyph now wraps the target canvas, either a glyph cache's or its own, in a TPDFCanvasOutput. So here the lambda must take a TPDFRenderOutput* and call the rasterizer's new DrawGlyphOn(output, matrix, name).

I keep DrawGlyph as the override, but on a bare canvas it now draws nothing and only reports whether the glyph exists. The zero x and y arguments go away, because the offset is already in the matrix. A null output must still count the glyph as shown and draw nothing. reportUpTo(i + 1) runs before the draw, and the font restore stays as it is. Tests should check that a Type 3 glyph's procedure output reaches the output's canvas, including glyphs that nest text, and that a missing glyph name still returns false.